The draw-test helpers can only produce flat-coloured geometry: every quad carries a per-vertex colour, and the final combiner always outputs vertex colour. That leaves texture sampling with no way to be exercised. I want tests to be able to point texture stage 0 at a small swizzled A8R8G8B8 texture in memory, draw an axis-aligned quad with explicit texture coordinates, and see the texels in the output. The flat default state must also fully turn texturing back off, so a textured test cannot leak state into the flat-colour tests that follow it.

Right now `flat_state` turns off general combiner stages and sets the final combiner to D = v0.rgb, G = v0.a. It writes 0 to 0x1E70, per its comment "texture stages off", and sets colour mask, blend and cull. `quad` goes through `inline_draw` with vertices of four floats plus an ARGB colour. Nothing sets up a texture, and no helper sends texture coordinates. The comment I'm about to write says `flat_state` restores the vertex attribute formats. I should confirm that in its full body before relying on it.

I need two small helpers. The first is a textured quad. It sets the attribute formats itself: attribute 0 as four floats (0x42), attribute 9 as two floats (0x22), and every other attribute disabled (0x02). Then it begins quads (8 on 0x17FC), pushes 24 words through a non-incrementing write to 0x1818 (four vertices of x, y, z=0, w=1, u, v), and ends. I'm not extending `inline_draw` because it's built around the colour layout. A separate function keeps the flat path unchanged.

The second helper configures stage 0. It writes the offset, format and address words starting at 0x1B00. The format word holds log2 height and width, a single level, colour format 0x06 and 2D dimensionality. The address word uses clamp in all three coordinates. Next it writes control0 with the enable bit, control1 and a nearest filter starting at 0x1B0C. After that it sets 0x1E70 to 1 for a projective 2D stage 0. Finally it switches the final combiner to D = t0.rgb, G = t0.a.

The state-leak side matters as much. Writing 0 to 0x1E70 alone may leave a stage's enable bit set in control0. So `flat_state` should also zero control0 (0x1B0C + 64·i) for all four stages, so the flat baseline is independent of what ran before. With nearest filtering and clamping, tests can use exact pixel comparisons. Coordinates just outside [0,1] should return edge texels instead of wrapping.

A test should draw a quad over a small known texture and check exact texel colours at texel centres, including the clamp behaviour at the edges. It should then re-apply flat state, draw a coloured quad, and confirm no texture colour remains.